The string list class still carries a Delphi-style "T" prefix (TStringList), which clashes with the naming the rest of the codebase is moving to. Rename it so it reads like ordinary C++, with every user, subclass and test updated and behaviour unchanged.

Today the ordered, optionally sorted list of strings is called TStringList. It has defaulted constructor, virtual destructor, copy constructor and copy assignment. Neighbouring code is already dropping the prefix: MemoryStream, PartHeader, MimeLeaf and CommandScope are taking over from their T-named forms. So I rename the class to StringList and change its special members to match. I keep it a plain rename. Leaving a TStringList alias would only keep the old name alive and invite new uses, so I add none.

Everything that names the type has to follow. That covers the TExStringList base class, the RawLines, Body and Attachments fields of TMailMessage, AddDisplayLine's declaration and definition, LinesText, HeaderViewText, WrappedForDisplay, the fetch test helper Items, and the using-declaration and locals in the list tests. TExStringList and TMailMessage keep their names for now. The existing StringList tests (text joined with CR LF, SetText splitting on either ending, EListError when an index is out of range) should pass with only the type name changed in them, which shows that nothing changed in behaviour. A full build should confirm no reference to the old name is left.